When a client drops its connection while that connection is still waiting for the listener to resume and offer it, the end of the link is handled before any handlers exist. The delegate that later accepts the connection never hears that it ended, so it keeps serving a client that is gone. The accepted connection should end after it has been accepted and its handlers are installed. Its invalidation handler should run after the messages that arrived before the end have been delivered.

Today `Connection::linkDidClose` queues `handleLinkClosed` on `queue_` as soon as the link closes, provided the connection is not invalidated and the generation matches. Incoming messages are treated differently. When the connection cannot yet deliver, for example because the listener has not resumed and accepted it, they are held in `held_` and later released through `releaseHeldLocked` or `drainHeld`. The close skips that path, so it can run before the delegate has set its handlers and before the held messages are handed over. I will keep the close reason in an optional `heldClose_` whenever `canDeliverLocked()` is false or `draining_` is set. It is released only after the held messages: at the end of `releaseHeldLocked`, and in `drainHeld` once the queue is empty and the connection is not invalidated. The release queues `handleLinkClosed` with the current `linkGeneration_`, so stale ends still get filtered. Dropping the close, or ending the connection eagerly, would either lose the end or reorder it ahead of messages.

Two places must clear `heldClose_` so a stale end never fires: `invalidate()` and `attachLinkLocked`. The latter starts a new generation. The test installs a service and sends one `note:` message. The client then invalidates before the listener resumes, and only after that is the delegate set and resumed. The test checks that exactly one connection was offered and that it ends up invalidated. It also checks that the invalidation handler sees exactly one received message.